A write transfer loses track of what its request frame was built from: the frame builder plans the request, but that plan stays inside it. Whoever builds the write frame needs the plan itself, so the transaction can follow what was actually planned.

BuildWriteRequest makes a RequestPlan through PlanRequest, choosing single or block data by whether the function is kSingleWrite. It puts the values out through PutBlock, closes the frame with FinishFrame, and then drops the plan. The transfer code is moving toward making the plan once and having the transaction follow it. For that, the plan has to come out of the builder instead of being worked out a second time, where the two could drift apart. The header already gives BuildWriteRequest and BuildRequest an optional RequestPlan* argument that defaults to nullptr, so existing callers still build correctly.

I copy the plan out only on the success path, after FinishFrame. When PlanRequest fails, the builder returns false and leaves *planned untouched, so callers have to check the return value first. A null pointer skips the copy. A test should check that a successful write gives back the same plan PlanRequest would, with single and block chosen correctly, and that a failed request leaves the caller's plan unchanged. The read builder still needs the same treatment.